The song-row type lives in the search module, yet the download list, the play list and its list files all work on those rows too. So download and player code depends on search for a type that isn't about searching. Every module should share the row from a neutral, common place. Rows should still be read by named columns, with no loose integer indices. The download list's behaviour must not change.

Today the download rules header includes the search module's song_entry header and spells every row as search::SongEntry. That covers isDownloadableRow, downloadRowFor, downloadRowsFor and the selected-row pairs passed to confirmChooser. The implementation walks sub-items with a loop from search::Name to search::TypeText by plain index. That silently assumes the columns in between are Address and SizeText in that order. Since the play list, the list-file writers and the chart reader also use this row, I'm moving the type to core/song_entry.h as core::SongEntry. Its columns become a core::SubItem enumeration, so the column names are no longer loose integers in the search namespace.

Because the columns are no longer integers to loop over, downloadRowFor lists the four it copies explicitly: Name, Address, SizeText, TypeText. It then appends the save path built from Name and TypeText, which keeps the row shape and order the same. The downloadable test stays at subItems.size() >= 3. confirmChooser still builds paths from the chosen path plus kPathSeparator. Every user of the header has to switch too: the form's drag-down handler, the play-list rules, the list-file code, the result-page and chart parsers, and probably other callers that still need a look. A test should check that a result row gives caption, icon, the four sub-items and the save path in that order. It should also check that chart and album rows are left out and that rewrite-mode paths still come out the same.